When the static browser backend loads a page over HTTP and the server answers with an error status such as 404, the page is shown the way browsers show it, and no load error is reported. The extractor therefore cannot tell a "Not Found" page from a real one. A missing start page, or a next page that returns 404 partway through a chain, gets treated as content and scraped. The browser should expose the HTTP status of the shown document. Extraction should then fail clearly, naming the status, when the start page or a next page comes back with a 4xx or 5xx response.

Today StaticBrowser builds an Outcome for each load from either a file or a curl transfer. transferOutcome fills in the body, the final URL and the content type, and finish commits them. The response code is never read, so an HTTP 404 reaches the document with lastLoadError still empty, which is what HttpErrorStatusShowsItsPage checks. Callers such as loadStartPage and CaptureDriver::captureCycle only look at lastLoadError and document(). They have no signal that the page is an error page.

I want to keep showing error pages as documents, since that matches browser behaviour and the existing test. I won't turn a 404 into a load error. Instead I'll add a virtual httpStatus() to Browser with a default of 0, so other backends keep compiling and can report "unknown". In StaticBrowser I'll add an httpStatus field to Outcome, defaulting to 0 for files and failed loads. transferOutcome reads it with CURLINFO_RESPONSE_CODE after the early return for transfer errors. finish copies it into m_httpStatus. Because finish runs on every completed load, a file load or a failed load resets the status to 0, so a stale status never outlives its document. I'm leaving lastLoadError untouched.

Policy belongs to the callers. loadStartPage rejects any status of 400 or above and names the server's answer. CaptureDriver gets a failOnHttpError option so other users of the driver keep their current behaviour, and runExtract turns it on. The capture error reports the status and the document's URL, guarding against a null document.

While I'm in fileOutcome, I'll replace the ifstream read and its bad() check with the shared ReadWholeFile from template/atomic_file.h, which other files now include in place of the old atomic_stream header. I need to confirm that it returns an optional-like value whose moved value() is the file's bytes. The size limit check stays ahead of the read. For tests, I'll extend HttpErrorStatusShowsItsPage to expect 404 while lastLoadError stays nullopt, and add a 200 expectation on a normal page. A file load reporting 0 and a start-page 404 failing extraction would also be worth pinning down.